Opening a large file in the editor leaves the window sluggish while the text streams in, and the whole load takes too long. Loading should go faster, and the window should stay responsive between pieces. It should still show progress and keep the text read-only until the load is done.

Today EditorLoader::step keeps calling appendPiece until the step has used kStepMilliseconds, which is 40, and each piece is up to 256 KiB, cut after a LF. Every line inserted outside an edit block makes the document report its own change, so layout and signal work grows with the line count. A single 256 KiB piece can also run well past the step budget, so the event loop waits longer than intended. I'll open one QTextCursor edit block around the whole loop in each step and close it before progress is emitted. That way the document reports the change once per step and not once per line. I'll also cut pieces to 128 KiB and the budget to 25 ms, so control comes back to the event loop more often.

I'm not making the whole load one edit block, because the user needs to see the first page and the progress bar while the rest is still loading. Nothing after the load should be undoable. Grouping inside an edit block shouldn't change that, but I'll still check it. Pieces still end after a LF, so a CR LF or multibyte character is never split. A test should load a file of about 4 MiB in UTF-8 with CR LF and in GBK, check the partial state while it loads, and check the full state after it finishes. In the partial state the block count is between 1 and the full line count, the text is read-only and the progress bar is visible. At the end the text should be exact, the line count right, the document unmodified, no undo available and the cursor at 0.